Setting up a scene with many windows in the simulated world costs one openWindow call per window. Each call inserts at the front of its level and re-marks the window list as reordered. Benchmarks that open thousands of windows want one call that opens a whole batch. The result must be the same order and numbers as opening them one by one, and if any window is bad, nothing should open.

Today openWindow checks the window's app, assigns a number when it is 0, and gives a full-screen window its display's bounds. It then inserts the window before frontOfLevel(layer), records the number in windowNumbers_, and calls windowsReordered. Doing that N times means N insertions into windows_ and N calls to windowsReordered. I'll split the checking and numbering into a private prepareToOpen that also reserves the number, so a batch can prepare every window first. If any window throws, I erase the numbers already taken and rethrow. That way no window is opened and those numbers are free again.

When every window shares one level, each later window would land in front of the earlier ones. So I insert the whole range in reverse at frontOfLevel, and the last window ends up frontmost. Mixed levels fall back to inserting one at a time. Either way windowsReordered runs once. The test should compare numbers and front-to-back order against one-by-one opening, for one level and for mixed levels. It should also check that a batch with a bad pid throws WorldError, leaves the list unchanged, and frees its numbers for reuse. The benchmark scene can then switch to the batch call.